The dialog code reaches straight into the ship model's internals. It writes the ship path, reads the placed, home and copy rectangle arrays, and builds the copied layout itself. Tests also poke at the line store directly. RelativeMarkerRect takes a bare 0 or 1 whose meaning nobody can read. The model should own its layout commands and state, so that callers and tests depend on its interface and not on its members. Parsing ship text should also be possible without going through a file.

Right now ReadShipFile does two jobs. It fetches the bytes, handles a missing or unreadable file, and then splits and classifies the lines inline, filling m_lines and m_nLines. RelativeMarkerRect branches on `mode != 1`, and WriteHardpointLines passes a literal 1. The dialog's OnCopy loops over the hardpoints calling RelativeMarkerRect(i, 0) to fill m_rcCopy itself, and OnReset, OnClear and the paste branch pass m_rcPlaced, m_rcHome and m_rcCopy to MoveMarkersTo. I want those to become model methods: ResetLayout, ClearLayout, PasteLayout inline in the header, and CopyLayout in this file doing the same loop with kRelativeToClient. I'll name the two modes in the header instead of inventing an enum, because the parameter stays an int and any value other than kRelativeToPicture still means client coordinates. That keeps existing callers that pass 0 or 1, like the tests, working unchanged.

I'll split the parsing tail of ReadShipFile into ReadShipText(const std::string&). ReadShipFile calls it after a successful read and then returns an ok result. The early returns for a new ship and an unreadable file stay as they are. So the line store stays empty in those cases, and an unreadable file still reports its message. Tests need accessors (Placed, Lines, LineCount, SetShipPath) in place of member access. A test should check that Copy then Paste restores the markers after another load, and that ReadShipText gives the same lines as reading the file.